When the layer dialog is shown for the first time and no placement has been saved for it, it opens in a poor spot, over the menus, instead of near the plan. It should open inside the plan image's top-right corner, tall enough to show a few layers.

Separately, the window caption shows the active layer, but it goes stale when layers change through the dialog. Activating, renaming, adding or deleting a layer should update the caption at once, so it always names the layer that new drawing goes to.

Today BuildLayersMenu creates layerForm_ and restores a kept placement from the settings file if one exists. If none exists, nothing places the form, so ShowLayerDialog just calls setVisible and the form appears wherever the window system puts it. I need to know whether a placement has been given. A member flag, layerFormPlaced_, is the simplest way. It is set true when RestorePlacement runs and also after the first-time placing. ShowLayerDialog then works out the visibility it wants. If that is true and the flag is still false, it places the dialog before showing it. I place it only at the moment of showing, not at build time, because scrollBox_ has its real width and screen position only once the window is laid out. I map scrollBox_'s top-right corner to global coordinates, resize the form to 220 by 240, and inset it from that corner by 24 on the left and 8 down. Setting the flag right away means a user who later moves the dialog is never snapped back. A case that still needs a check: if the window is very narrow, the inset position could go off the image.

For the caption, RefreshCaption already appends the active layer, but nothing calls it when the layer dialog changes things. Rebuild runs after every layer edit, so TLayerForm gets a LayersChanged signal emitted at the end of Rebuild, including the early return when plan_ is null. I connect that signal to RefreshCaption. This is cheaper than hooking each activate, rename, add and delete path one by one.

Tests should pin two things. First, the dialog's first show lands inside the image's top-right area when no placement is stored, and a restored placement is left alone. Second, the caption follows the active layer's name after a layer rebuild.